The scenario's filter dialog should let a step carry its own weight coefficients only when the step's condition is on the "Вес" column. Today nothing marks those conditions, so the dialog cannot tell them apart. This distinction is needed before the new "Сценарий" page can drive that dialog.

The Conditions table lists the selection conditions by three-letter code. Only ConditionNone (LNO) and ConditionValues (LVA) have named indices. The helpers IsListCondition and IsOneValueCondition classify conditions, but nothing picks out the weight ones. Those are WMV, WLV and WDV, sitting at indices 19 to 21. I want a named range for them and a predicate beside the existing helpers. An inclusive bounds check matches how the neighbouring constants are written, and it is simpler than scanning code strings at run time.

The risk with fixed bounds is that they drift from the table if it is ever reordered. So the test should not repeat the numbers. Instead it should check, for every index, that the predicate agrees with "the code starts with W". It should also cover -1 and Conditions.size(), so that out-of-range values give false. The script page's filter setup can then consult this predicate.